The proxy password handling is spread through the settings class, and this makes the migration of the password out of the options file hard to test. Moving the old ProxyPassword attribute into the credential store should be testable on its own, across every case: store reachable or not, a value set or not, an entry already present. The behaviour users see should not change.

Today Settings keeps the password state as separate members. It holds the credential store, a lazily filled mutable std::optional password, the legacy ProxyPassword attribute, and a password_changed flag. proxy_password() falls back to the legacy attribute, lets a store entry override it, and logs a warning if the store throws Credential_store_error. store_password and write_password then handle saving, mixed in with generic document writing through set_document_value. None of this can be tested apart from the whole Settings object.

I'm pulling this state into its own Proxy_password class. Settings constructs it with the injected store, or with a Secret_service_store by default. The class exposes value(), set(), read_legacy() for the Update element, and save() on that element. Settings then loses the password helpers. The setters move to a shared write_option(document, Option::…) helper, and read_values takes a QDomDocument; with the password members moved out, std::optional is no longer needed in the header.

The tests should pin down each save case:
- The legacy password moves into an empty store.
- A stored entry wins over the legacy one.
- An empty legacy attribute is dropped.
- A set value replaces both.
- An empty set removes the stored entry.
- When the store is unreachable, the legacy attribute is kept and a set value is still kept for the run.
- Other attributes such as Host stay untouched.
- A warning appears only when the store is unreachable.